Searching a large EDI document with a regular expression is slow. Every segment goes through the full regular-expression engine, even though most patterns people type begin with fixed text, such as a segment tag, that nearly all segments lack. Regex searches should skip segments that cannot match and be about as quick as plain-text searches, for case-sensitive and case-insensitive queries alike. Results must not change: alternatives such as "QTY[(]|^REF", optional characters such as "SEx?\*7", and escaped delimiters must find exactly what they find today.

Today `Matches` takes one of three paths. With `mRegex` set it calls `std::regex_search` on every segment. With `mFolded` set (a plain query without case) it runs the case-folding searcher. Otherwise it calls `find` on `mQuery.sText`. The regex path is the expensive one, and it runs against every segment the walk in `FindNext` visits, even when the pattern starts with literal text like "REF\*" that almost no segment contains.

My plan is to work out, once in `SetQuery`, a literal that every match must contain, and check for it cheaply before running the expression. I only take the leading run of plain characters, after an optional "^". A general analysis of the regex would need a real parser, and std::regex gives no access to its internals. The rule only has to hold one way: a shorter or empty literal filters less but never drops a real match. For a plain query the literal is the whole text, so one field, `msLiteral`, and one searcher built from it cover both kinds of query. `Matches` becomes "literal present, then regex if any". An empty literal passes every segment, because `find("")` returns 0.

The extractor has to be careful with a few cases. A "|" at the top level means another branch may match without the prefix, so the result is then empty. To find the top level I track parenthesis depth, skip escaped characters, and skip bracket classes, so that "[(]" does not count as a group. While collecting, a backslash before punctuation adds that character as a literal, as in "\*". A backslash before anything else, such as "\d", ends the run, and so does any metacharacter. If the run stops at "*", "?" or "{", the last character may be optional and has to go. "+" needs no trim. The folded searcher is only built when the literal is non-empty.

The guard in `FindNext` has to change, because it tested `mRegex` and `mFolded`, and a case-sensitive plain query now has neither. I will test `mQuery.sText` and `msError` instead. The `msError` check matters: `msLiteral` is set to the raw text before the expression compiles, so after a failed compile `Matches` would otherwise fall back to a plain text search. I still need to check that `SetQuery` clears `mFolded`, `mRegex` and `msError` from the previous query, or stale state would leak into the new one.

Tests should pin down the extractor directly. "^REF\*[A-Z]{2}" should give "REF*". "N1\*(ST|BT)" should give "N1*", because that "|" sits inside a group. "SEx?\*" should give "SE". "QTY[(]|REF" and "(QTY)\*|REF" should both give an empty literal, and so should "\d+". End-to-end searches with "SEx?\*7" and "QTY[(]|^REF" should still reach the same segments as before.